When a sign-in deep link arrives, the test only checks that its token lands in the legacy credential store. It never checks that the token is what the device-token exchange sends. The exchange must carry the link's token, and the test should prove it rather than an intermediate write.

Right now the test for tolvin-pellarine://auth?token=user-token-1 checks creds.legacy->token() straight after handle_deep_link. Then it waits for the post-auth ping and the "Migrated" exchange log, and checks the ping and the device token. That legacy-store check ties the test to an intermediate step. It says nothing about which identity the issuer actually received. The migration could read a stale or different legacy value and the test would still pass, as long as the ping went out.

I'll drop the immediate legacy-store check. After the exchange-finished line, I'll check the exchange the fake issuer recorded. There must be exactly one, and that has to be an ASSERT so indexing [0] is safe. Its data_protected_user_id must be "user-token-1". The fake issuer probably needs to record each exchange request with that field, so that needs a look. The ping, device-token and log checks stay as they are.